The countdown timer polls every 100 ms and only lines up with the tenths of a second. When the wall clock jumps, whether set by hand, corrected by the network or after a suspend, the display can skip or repeat a second. It should instead step exactly once per wall-clock second, follow such jumps at once, and avoid needless work on every tick.

Today ClockTimer fires every 100 ms, phased two milliseconds after each tenth. The tick in Main compares m_clock.TimeOfDay() against State.LastSecond to decide whether a second has passed. Counting intervals means a clock set by hand or a wake from suspend is only noticed on a later poll. TimeOfDay also reads local time, which means looking at the zone on every tick. I'll make the timer fire once per second, a millisecond after the change, and follow the real-time clock so jumps fire it immediately. I'll also give Main a WallSecond helper: EpochSecond modulo seconds per day. The seconds field is the same in every zone the clock may use, so no zone lookup is needed.

The header's comment on t and the declaration need updating. The tick, bGo_Click, Expire and addTime must all use WallSecond so they compare like with like. Tests should pin nextTick's boundaries, including times before the epoch. They should also drive jumps (set forward, set back within a second or by an hour, suspends) and check that no second is skipped or shown twice. A jump that lands on the same seconds field legitimately shows nothing new.